Welding nearby points, collecting mesh edges and optimizing a mesh are hot paths on large meshes, and each does more work per element than it needs to. The weld computes every point's grid cell and hash twice, once to prefetch and again to search. Edge collection walks each polygon's corners with a general modulo loop. Optimize keeps a running count of used points just to decide whether unused ones exist. I want these loops to do less per element, with exactly the same output: same weld indices, same edges and side codes, same point removal.

In WeldNear the loop prefetches the hash slot for the point kAhead places ahead, which means calling ownHash on it: three floors, three CellOf calls and a Mix. When the loop later reaches that point, it does the floors and CellOf calls again. It then works out the near-side sign per axis, spreads each axis twice, and calls Mix(spread) for the own cell during the neighbour search and once more when inserting. The own cell's hash is the same value every time, yet a point can compute it up to three times. I will compute the whole per-point bundle once, when the point first comes into the prefetch window: cells, signs, the spread axis terms and the own hash. That bundle goes into a small ring of kAhead entries, is used to prefetch heads and keys, and is read back when the point's turn comes.

The ring needs care. Slot i % kAhead holds point i, and the same slot is refilled with point i + kAhead. So I copy the entry into a local before overwriting it. The first kAhead entries, or n of them if n is smaller, have to be filled before the loop starts. For n below kAhead no refill happens and the in-loop prefetch never fires, which matches the current behaviour. The neighbour loop can take r.own when m is zero and keep Mix(spread) otherwise. That shortcut is only correct if m == 0 means no axis offset, so that spread equals hx[0] ^ hy[0] ^ hz[0]. I still need to confirm how ax, ay and az come from m. Insertion uses r.own directly.

CollectEdges calls CornerCount and then uses p[k] and p[(k + 1) % c] for every side, and it does this twice, once to count bucket sizes and once to fill them. I will write the sides out directly: a-b, b-c, and then c-a for a triangle or c-d, d-a for a quad. Both passes will share one helper that takes a callback, which keeps them from drifting apart. The side number passed to the callback must stay 0 to 3 in the same order as today, because it goes into the low bits of the side code. That is only the same if p[0..3] are a, b, c, d and IsTriangle agrees with CornerCount returning 3. I should check both.

In Optimize, usedCount exists only to test whether any point went unused. Every polygon marks four corners, d included for triangles, just as the current loop over k < 4 does. Scanning the used array once with std::memchr for a zero byte answers the same question and takes the counter out of the inner loop. With points equal to zero, memchr over zero bytes returns null, so nothing is removed, as before. I need to make sure <cstring> is included.

I considered keeping ownHash and only caching its result. That still leaves the floors and CellOf done twice per point, and the point of the change is to remove the duplicate cell math. For edges, a switch on the corner count would work too. The shared lambda is shorter and keeps the counting and filling passes in agreement.

Tests should check that the output is unchanged. WeldNear must return the same count and index array on random clouds, on points sitting near cell boundaries on each axis, on duplicates, and with n of 0, 1 and just under and over 8. CollectEdges must produce identical edge lists and side codes for mixed triangle and quad meshes, including polygons with a collapsed side. Optimize must remove unused points only when at least one exists.